Several of the hand-drawn emblems look crude next to the rest of the artwork. The globe's land masses are two vague blobs that don't read as Earth. The "capital" emblem is a cluster of blue boxes that looks like a generic city, not a seat of government. The emblems sit too small inside the round buttons. The compass rose behind the parchment sheet can only be drawn in its navy-and-red palette, which clashes with the sepia, atlas-like sheet. I want recognisable continents, a clear capitol building, larger emblems, and a rose that can be drawn in the sheet's brown ink.

Land() builds two closed paths out of hand-tuned cubicTo calls on a globe centred at (50,50) with radius 34. Each segment has three control points I chose by eye, so the shapes came out as lumpy, symmetric-ish blobs. Reshaping them into the Americas, Europe, Africa and Greenland would take a lot of coordinates that are hard to edit. What I really want to specify is the outline points, and let the curve be smooth through them. A small helper that runs a closed Catmull-Rom spline through a list of points does that. For point i, the control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, with indices wrapping modulo n, and the path closes at the end. With that helper, each land mass is just a list of outline points: North America, South America, Greenland, Europe and Africa. They still sit on the Atlantic-centred disc, though some outline points, such as (17,34) and (38,82), lie just past radius 34.

The helper takes an initializer_list and copies it into a vector so it can be indexed. That needs the initializer_list and vector includes. The edge case is an empty list, where pts[0] would be out of range. Every call passes at least four points, so I'll keep it as an internal helper and not guard against it. The wraparound indexing is correct for any n ≥ 1.

CapitalStar currently fuses rectangles and a dome with simplified() and strokes them in blue, under a large star centred at (50,31). To read as a capitol I'll draw a classical front: a triangular pediment, an entablature bar, five rounded columns and two stepped bases. All of it uses one cream-to-tan stone gradient through the existing Stroke and Rounded helpers. The pediment peaks at y=36, so the star has to shrink and move up. I'll centre it at (50,21) with outer radius 14 and inner 6, and move the radial gradient's focus to match. Drawing the columns as separate strokes rather than one simplified path keeps their outlines visible.

For the rose, I'll add a `sepia` flag to DrawCompassRose, defaulting to false in the header so existing callers keep today's look, except that the two rings are now drawn in QColor(50, 40, 30) instead of QColor(60, 50, 40). When the flag is set, the line, dark, light, red and pink colours all switch to browns and creams. The north point stops being red and reuses the dark and light browns. Line widths get much thinner relative to r, because the sheet draws the rose very large and the normal strokes would turn heavy. The local QPainterPaths named dark and light would clash with the new colour constants, so I'm renaming them shade and lit. The gold centre fill after the loop is unchanged. The sheet side then calls the rose with sepia on, a new centre and radius, and a stronger alpha. It also gains a neatline border and a greeting cartouche, so the faint rose no longer carries the whole background alone.

In DrawRoundButton, the emblem box grows from inner × 1.9 to inner × 2.15. The emblems then fill the disc better. Their own margins keep them off the gold ring, but I should check that the new capitol's wide base and the globe still fit inside the gloss.

Pixel-exact tests on antialiased art would be brittle. Reasonable checks are that Land() returns a non-empty path, and that SmoothClosed passes through each input point. DrawCompassRose with the default arguments should render as before, except for the slightly darker rings. A render with sepia on should contain no saturated red pixels.